When a run hands targets to delivery, such as copies to an SFTP folder, each target's outbox entry is written on the window's thread. Keeping a large export for its entries may mean copying it into the spool, so the desktop window can freeze while that happens. Entry writing should happen off the window's thread. Every entry handed over must still be written, including any still pending when the app shuts down. An entry that cannot be kept, for example because its file is gone, must still be reported against its run as not delivered, naming the target and the file.

Today TMailDesk::TakeTargets loops over the target entries and calls FOutbox.Add on each one on the main thread. It records FTaken by the entry's outbox id after Add, collects any exception as a target fault, and then wakes the worker. Because keeping an entry may copy a large file, that loop is where the window stalls. I want a feeder object that owns its own thread. It takes a batch of entries, writes them to the history file, calls a "written" callback once per batch so the worker gets woken, and calls a fault callback with the entry and the reason for each entry it cannot keep. Its destructor has to finish whatever is still pending, because otherwise a shutdown would silently drop deliveries.

Since the entry is now written on another thread, the desk no longer gets the outbox id at the moment it takes the order. So FTaken needs a key that exists beforehand, and the Message-ID fits. That means FTaken becomes a map by Mail.MessageId, and TakeMail, Heard and the erase all switch to that key. Faults come back through QMetaObject::invokeMethod onto the receiver, and a new NotQueued handler turns them into the same "Not delivered" error and TellUndelivered call that TakeTargets used to produce inline. If a fault arrives for a Message-ID that is already gone from FTaken, it is ignored. For destruction order, the feeder must be reset before the worker, so it never wakes a worker that has already been destroyed.

The test should pin down three things. First, two hand-overs, one of which contains a target whose file is missing, give exactly two "written" calls, so the callback fires once per batch. Second, the queued files in the history equal exactly the files that exist, in order. Third, exactly one fault comes back, and it names both the sftp target and the missing file's path. The feeder goes out of scope before the checks, which covers the drain-on-destruction behaviour.